The extraction code carries its own private helpers for writing files to disk: a descriptor wrapper, folder creation, walking into subfolders without following links, a retrying write loop, temporary names for replaced files, and the check that splits an entry name into acceptable path parts. Other parts of the project probably need the same careful output handling, and separate copies would drift apart. I want this logic to live in one shared place that extraction and other code both use. Extraction behaviour, including its error codes and its handling of links and read-only targets, must not change.

Today this file defines an `Fd` RAII wrapper, a `makeFolders` helper, and a `Destination` struct. `Destination` opens the destination folder on first use, creating missing parents with links followed. It checks with `stillValid` that the open folder still has the same device and inode as the path. `folderFor` walks the entry's folders with `openat`/`mkdirat` and `O_NOFOLLOW`, and it keeps the last folder open while its link count is above zero. The file also has `writeAll`, which retries on `EINTR`, and `randomSuffix`, which uses a static `mt19937_64`. A sibling file has `safeComponents`. It rejects empty names, names with a leading separator, names containing NUL, drive prefixes like "C:x", and ".." parts, and it drops "." and empty parts.

None of this is specific to zip entries. I will move it into a shared base module, `base/safe_output.h`, with `FileDescriptor`, `OutputFolder`, `writeAll`, `temporaryNameFor` and `safeComponents`. The engine will then be a thin client. One design point matters. `folderFor` currently writes engine codes (`kErrUnsafeName`, `kErrGeneral`) straight into the outcome, and the base layer should not know engine codes. So the shared version reports a small `FolderError` enum, and `extractOne` maps `Unsafe` to `kErrUnsafeName` and everything else to `kErrGeneral`. That keeps the old split: `ELOOP` or `ENOTDIR` on open counts as unsafe, any other failure counts as general. I need to confirm the base implementation classifies errno the same way. The engine's `safeComponents` likewise turns the base's boolean into `0` or `kErrUnsafeName`. That is fine because it only ever returned those two values.

I also considered leaving the code here and exposing it through `engine/internal.h`. That would make other users depend on the engine, which is backwards. I prefer an alias, `using Destination = base::OutputFolder`. It keeps `SlotDestination` and the cached-destination logic in `extractCurrentEntry` nearly unchanged. The visible differences are that the path is passed to the constructor and read through `path()`, so the path can no longer be changed after construction.

Descriptor handling needs care. The old code closed with `std::exchange(out.fd, -1)` so the destructor would not close a second time. `FileDescriptor::close()` must release the descriptor in the same way and return the result of `::close`, because a failed close still has to send us to `discard(kErrWrite)`. `valid()` and `get()` replace the raw `fd` checks. For the temporary name, the old form was a dot, up to 200 characters of the leaf, ".zarvon-" and 16 hex digits. I will check that `temporaryNameFor` keeps a similar hidden and bounded shape, so long leaf names still fit, and that its random source is still seeded once.

Once the helpers are gone from this file, `<random>` is no longer needed. `<fcntl.h>` and the other system headers are still needed, because `openat`, `renameat`, `fchmod` and `futimens` stay here. `currentUmask`, `modeFor` and `timeFor` stay here too. The build files need the new source added, and any other code with its own copy of these helpers should probably switch over as well.

Tests should pin down current behaviour. A symlinked subfolder under the destination must give `kErrUnsafeName`, and no file may be written through it. A cached folder that is removed between `extractCurrentEntry` calls must be recreated instead of written into. A destination path that is replaced must fail `stillValid`. Replacing an existing file must go through a temporary name and a rename, with the temporary file removed when extraction fails. `safeComponents` needs cases for "..", a leading slash or backslash, "C:x", an embedded NUL, an empty name, names made only of "." parts, and a trailing separator marking a folder.